When an import reader tells its result in its own message, as the remnant list reader does, that message cannot name ambiguous numbers in the wording the import report uses. It would have to repeat the "\"1.250\" als 1250 (Zeile 7)" form and the sentence about "." or "," being the decimal mark. Copies drift apart. Notes are also always appended, so a line saying what the import did ends up after any warnings noted earlier. We want the same wording everywhere, and the summary line able to come first.

Right now `ambiguous` formats each item inline with the "\"%1\" als %2 (%3)" pattern. `text()` builds the summary sentence itself: it copies `numbers_`, appends "und N weitere" when `moreNumbers_` is positive, and joins everything with ", " and a final period. Nothing outside `ImportReport` can produce the same strings. A reader that collects its own ambiguous numbers, like the remnant list, would have to copy the German text, and copies drift. So I am pulling both pieces into static functions. `ambiguousItem` formats one entry. `ambiguousLine` takes the items plus a count of more and returns the full sentence. `ambiguous` and `text()` will call them, and other readers can too.

`ambiguousLine` takes the `QStringList` by value, so it can append the "weitere" entry without touching `numbers_`. That keeps `text()` const-correct without a separate copy. The `more` argument defaults to 0, so the "und … weitere" part only appears when it is greater than 0, exactly as before. The wording stays identical, so existing expectations on report text should still hold.

For `note`, I am adding an optional `first` flag that inserts at position 0 instead of at the end. The duplicate check stays the same: a line already present is not added again, even when `first` is set, so it keeps its old place. The default is false, so current callers keep appending. The caller that reports what the import did, for example that a file gave no record, can put that line ahead of notes gathered while reading. The header comment should say this.

Tests should pin down three things. The summary text is unchanged with and without overflow. A note given with `first` appears before earlier notes. A repeated note is not duplicated.